When the compositor's window report gives a tiny logical screen and a window reaching far off it, scaling to screen pixels overflows. The frame wraps round into a rectangle whose right edge lies left of its left edge. Far-off frames should stay ordered rectangles, and ordinary coordinates should scale exactly as before.

Today `Scaled` multiplies by the ratio, rounds with `std::lround` and casts the result to `int`. A report like "windows 1 2 1" against a 1920×1080 screen gives a horizontal ratio of 960. A coordinate of 3000640 then scales to about 2.9 billion, which doesn't fit in an `int`. The cast wraps it, so the frame comes out inverted. Reports come from another process, so I can't assume the numbers are sane.

I'll clamp the product to ±2^28 before rounding. Clamping only at `INT_MAX` would stop the cast from wrapping, but callers probably add a few coordinates together, such as edges plus widths, and those sums could still overflow. 2^28 leaves room for several such sums, and no real screen comes anywhere near it. Values in the normal range pass through unchanged. The test should check that left ≤ right and top ≤ bottom for the far-off window, and that left is still exactly 9600 (10 × 960), so in-range scaling is unaffected.